The playback tests that stop a sound server mid-play only ever start a private PulseAudio server. On machines and CI runners where the audio stack is PipeWire, such as PipeWire with its PulseAudio compatibility layer, that code path never gets exercised. I want these tests to be able to run against a private PipeWire server instead, chosen by setting SONVELLE_SOUND_SERVER_KIND to "pipewire". PulseAudio should stay the default. Running the tests must not leave any changed environment behind for the tests that follow.

Today CPrivateServer always runs the script from SONVELLE_SOUND_SERVER_SCRIPT. It points SONVELLE_SOUND_DIR at a "server" folder inside its own QTemporaryDir and sets PULSE_SERVER to the "native" socket in that folder. When it is destroyed, it restores PULSE_SERVER and unsets SONVELLE_SOUND_DIR outright. Because m_script is a const member fixed at construction, there is no way to choose another server. The cleanup also discards any value of SONVELLE_SOUND_DIR that existed before the test.

I'll read SONVELLE_SOUND_SERVER_KIND in the constructor, and only the exact value "pipewire" selects PipeWire. That choice decides three things: which script runs (SONVELLE_PIPEWIRE_SERVER_SCRIPT or the PulseAudio one), which environment variable names the server folder (SONVELLE_PIPEWIRE_DIR or SONVELLE_SOUND_DIR), and where the client socket lives. For PipeWire I expect the pulse compatibility socket under "runtime/pulse/native" inside the folder, which I still need to confirm against the PipeWire script. m_script therefore stops being const and gets a value at construction. I keep the folder variable's name as a const char* so the destructor uses the same one.

I'll save the folder variable's earlier value and restore it on teardown. It is unset only if it was empty before, which means a variable that was set but empty ends up unset rather than restored. That differs from how PULSE_SERVER is handled and is acceptable here. The build must define SONVELLE_PIPEWIRE_SERVER_SCRIPT for this test, and that needs a look in the build files. The existing test, where a file removed while playing neither hangs nor crashes, should pass unchanged under both kinds. The tests should check that Started() is true before depending on the server.